The main window has no way to bring in a bank statement or reconcile a bank account. Users need to import a statement file from the File menu into an account, preview and pick accounts for each line, undo the whole import as one step, and reconcile it afterwards.

Today frmSelect::buildMenu sets up the File menu with Select and Exit, then has journalMenu_ build the Edit and Journal menus. Nothing anywhere in the window offers bank statements. I'll give the window a bank menu object that owns the import and reconcile actions. It is created as a child of the window with the books, the dialogs and the journal menu, and it is built into both the File menu and the Journal menu. I find the Journal menu by its object name, mnuJournalMenu. I keep it as a pointer because QObject parenting owns it. It is constructed only after journalMenu_ has built its menus, so that the lookup succeeds. frmSelect also needs a bankMenu() accessor.

An import has to go through JournalMenu::change so that it reports refusals and can be undone as a single step. That means change moves from private to public. ImportPlan::pick should only include a line whose account is actually one of the books' accounts. Today it accepts any non-empty text, so the plan needs to carry that list of accounts. A test should import march.csv through the preview and check the balances. It should then undo and re-import, confirm that a third import gives "Nothing new to import", and confirm that once the lines are reconciled, the import can no longer be undone.